The error-limit test only checks the grid's RMS error estimate in 2D, on the unit square and a slender strip. Nothing checks that the estimate bounds the true error on quadratic tetrahedra in 3D. The estimate should be compared against the true error on a unit cube and on a slender slab, as the 2D cases already are, so that a 3D regression in the estimator gets caught. It should stay within a stated factor of the error, and the slab's reported RMS answer should also be checked.

Today ErrorLimitBoundsTheErrorIn2DAnd3D checks the "rms" answer of slender_sine_errlim to 1e-4. It then loops over two cases, sine_square_errlim read under "L2" and slender_sine_errlim read under "rms". For each it takes the last "RMS ERR=" value out of the log and requires the ratio of estimate to true error to lie between 1/3 and 3. Despite its name, the test covers no 3D case. On quadratic tetrahedra the estimator behaves differently from the 2D elements, so I want separate bounds there.

I'll give the 3D cases a tighter band of one half to two. That means each case needs its own low and high bound. A bare pair of name and label can't hold those, so I'll use a small struct Read with name, label, low and high. The four cases are sine_square_errlim, slender_sine_errlim, sine_cube_errlim and slender_slab_errlim. I'm not using a separate loop for 3D because the regex scan and the two assertions are identical for every case. The cube's measure is 1, so its "L2" value is its RMS error, the same argument as for the square, and the comment should say so for both.

I also add slender_slab_errlim "rms" to the expect_answers list with tolerance 1e-3. The run configurations for sine_cube_errlim and slender_slab_errlim probably need to exist alongside the 2D ones; I still need to check that. The comment ties the 3D bounds to meshes the refinement splits, so those inputs have to produce refined meshes. The assertions keep printing the case name, the estimate and the true error on failure.